The command preview always shows the plain default launch for an entry. It ignores any emulator, machine or arguments the user has set for that entry, so it can disagree with what actually runs. The preview should reflect the entry's own saved way to run. In the properties dialog it should reflect the choice being edited but not yet saved.

Today CommandPreview::showFor plans the launch with an empty RunChoice{}. It passes the emulators, paths and machines as they are now, so the text never accounts for a per-entry run choice. The launcher now resolves such a choice from the library row. That makes the preview wrong wherever an entry has its own emulator, machine or arguments. The fix is to run the entry's EntryRunChoice through entryRunChoice against m_state.emulators, then pass the result to planRun. This way the preview and the real launch agree on how a choice becomes a RunChoice.

A single showFor that reads from the library would not do for the properties dialog. There the user edits the run tab before saving, and the row key may not exist yet, since the entry could be new or renamed. So I keep showFor(record), which looks up m_state.library.row(LibraryKey::of(record)).run, and add an overload that takes the choice explicitly. A test should check that an entry with a stored emulator or machine previews that command, and that an unsaved edited choice overrides the stored one.